The value box keeps a small cache of recently laid-out texts, and each entry holds a whole text layout object alive, with its layout cache turned on, only to draw one line later. The class header also has to pull in the text layout machinery for this. Each cached entry should hold only what it needs to paint its line, and the text must look exactly as it does now.

Today `disponiTesto` shapes the shown text into a heap-allocated `QTextLayout` with `setCacheEnabled(true)`, reads the measures it needs from the single `QTextLine` (ascent, natural width, cursor x), and stores the layout in a `Disposto` through a `std::shared_ptr`. `disegnaTesto` then calls `layout->draw(&p, origine, {}, r)` on the front entry. The measures are taken once at shaping time, so the only reason the layout stays alive is drawing. That means every kept entry carries the full engine state, and the header needs `<QTextLayout>` and `<memory>`. I'll make the layout a local in `disponiTesto`, take `glyphRuns()` from it after `endLayout()`, and store those in a `QList<QGlyphRun>` field, `corse`. Drawing becomes one `drawGlyphRun(origine, corsa)` per run. I prefer this to keeping the layout with its cache turned off, because that would still hold the object and make it re-shape on every paint.

Since the runs come from a layout laid out at origin zero, their positions are relative to the layout origin, so painting them at `origine` should place the glyphs where `draw` did. No selection formats are passed today, so no highlight is lost. I'm dropping the `r` clip argument, which probably matters little for a single line, but I'd still confirm nothing overflows visibly. Empty text gives no runs and draws nothing, as before. The header loses the two includes, and the source gains `<QTextLayout>`. A test should render a mixed-script and a bidi string both ways and compare pixels. It should also check that `testiModellati_` still counts only real shapings when cached texts come back.